The prompts that tell the person what to do on the calculator (server download and sent, capture, download, downloaded, upload, ROM, start server, restored, another capture) have their wording, caption and buttons decided where the dialog is shown, so nothing checks them. A wrong text for algebraic or RPN mode, a missing Cancel, or a modal prompt that should be modeless slips through. Each prompt's text, caption, OK caption, Cancel visibility and modelessness should be decidable and testable without a window, matching the calculator's own instructions in each mode.

Today the choice of what a prompt says and which buttons it offers probably lives inside the dialog code, mixed with showing the window. That is why the session host tests can check the command status dialog but nothing about the instruction prompts. I want one pure step: given the prompt kind, the mode (RPN or not) and two strings, return a shape with the text, caption, OK caption, whether Cancel shows and whether the prompt is modeless. The dialog then only renders that shape, and the test calls ShapePrompt directly with the kPrompt constants.

I choose this over driving the real dialog through the recording host because the question is about content, not about showing. Having the shape returned as plain data keeps the test free of threads and timing. The two strings are probably for names woven into some texts. The test passes empty ones so the lengths stay fixed.

What the test should pin down is a table, one row per kind and mode. Some kinds differ by mode: download is 332 characters in algebraic and 286 in RPN, upload 276 and 230, start server 272 and 257. Others appear in one mode only. I check the full length rather than the whole text, because the texts are long and use "\r\n" line breaks that count toward the length. I also check a leading fragment such as "On the ZQ71G(X):\r\n\r\n1." or "To Start", so that a swapped text with a coincidental length still fails. The buttons need care. The restored prompt reads "Connect" instead of "OK". Downloaded and server-sent hide Cancel. Server download, capture, download and another capture are modeless. The caption is "Wait for the Calculator" for the restored prompt and "Set the Calculator" for every other one. A SCOPED_TRACE on the kind makes a failing row easy to find. The places that show these prompts still need a look, so that they take every field from the shape and decide nothing on their own.